When the main window is made as narrow as it allows, parts of it get cut. Long disc titles in the task list are clipped, and the list may need a horizontal scroll. Values in the right-hand profile panel, such as Keep Original's "Copy (original)", get clipped too. Some toolbar buttons can drop behind an extension arrow, and track names in the audio, subtitle and angle lists can be cut. The smallest window size should show all of these whole for the disc and profile that are loaded. A title should be cut only when the user narrows its column themselves.

Today TTaskTree::resizeEvent gives the Title column whatever width the other columns leave. Its floor is its first width, probably the 175 pixels the test checks, or a narrower width the user dragged it to. Nothing in that floor depends on the rows. The window's minimum width doesn't depend on them either, so a long title gets cut at small sizes and only its tooltip shows it whole. The profile panel has a fixed minimum of 160 no matter how wide its grids' keys and values are. The toolbar keeps Qt's default minimumSizeHint, which lets buttons collapse behind the extension arrow. The combo boxes in the bottom panel don't grow to fit their entries.

Eliding everything and leaning on tooltips is not enough here: the user can't read a row without hovering over it. I'd rather make the content drive the minimum sizes so the layout carries them up to the window. Once a disc is listed, the tree should measure every row with sizeHintForIndex. It adds room for the branch lines, one indentation for a title and two for a chapter under it, plus a small margin. The result becomes the Title floor, unless the user has already chosen a width. The tree then sets its own minimum width to that floor plus the other sections, the frame and the vertical scroll bar. I'll split the fitting out of resizeEvent into a separate function, FitTitle, so this new measuring step can call it directly. On the profile side, whenever the profile changes, the panel's minimum becomes the larger of 160 and the grids' minimumSizeHint plus the layout margin. If the panel is already narrower than that, the splitter hands it the difference from the left side. The toolbar's minimumSizeHint returns its sizeHint, and the combo boxes adjust to their contents.

There are a few edge cases. A user-chosen Title width must still win over the floor, both when the user narrows the column and when they widen it later. The splitter should only be adjusted once the panel has a real width, which is why the width must be above zero. The minimum tree width has to include the scroll bar; otherwise the viewport can still end up shorter than the header.

The tests built around the 798-pixel window and the max(175, …) rule no longer describe the behaviour. The task-list test should first shrink the window to 100 pixels wide and let it settle at whatever minimum it holds, which must be wider than 100. At that width the first title's column must be at least its size hint plus one indentation, and the viewport must be at least as wide as the header. After that, every resize is measured from that minimum. The Title column should be exactly the viewport width less the other columns' 370 pixels, with no max() against a floor any more. The user-drag case stays as it is, just rebased on the new minimum.

The tooltip case needs a cut title, and that can no longer come from the window alone. So I'll move the title lookup earlier, go back to the minimum width, and drag the column down to 170 before hovering. The expectations stay the same: the cut title shows a tooltip, its fitting chapter doesn't, and 300 pixels wider removes the tooltip.

The splitter test can't assume the panel opens at exactly 200 any more, because a profile's grids may need more. I'll read the first width, allow 200 to 220, and express the drag and the wider window relative to it. In the saved-settings test I'll widen the chosen frame from 880 to 980, probably because the pal disc now pushes the minimum past 880. The default panel width should also be checked against the width that was first seen, not against 200.